The settings dialog's 拡張 page holds four values: suspend-time logging, a battery warning limit, top programs, and alert once. None of them is loaded from or saved to the settings file, so every choice is lost between runs. They should persist like the main settings.

Today loadIni in TForm2 reads only the window geometry and the main-page values from the ini. saveIni writes the same set back, ending with left, top, width and height. The 拡張 page's checkboxes and the battery edit exist on the form but never touch the file. I want the reading and writing kept in the extra-settings module so the section name, the key names and the all-off rule live in one place. The form should only hand over its values. So inside the block where loadIni reads geometry, I call ShowExtraValues(ReadExtraSettings(ini)). At the end of saveIni I call WriteExtraSettings(ini, ExtraValues()).

Edge cases: an out-of-range or invalid battery limit reads as 0, and ExtraValues gives 0 for bad text. When all four values are off, the section is erased, so an older program finds only the file it knows. The test should pin the exact lines written: each single setting on produces the full four-key "[extra]" section after main, and turning everything off removes it again.